Several shared test helpers call QVERIFY inside void functions. When one of those checks fails, only the helper returns, so the calling test keeps running against a missing list, button or row, and the real cause gets buried. The message, list-print and URL-opener recorders also clear their hook when they are destroyed instead of putting back what was there, which breaks nesting and any default hook. Three test files each keep their own copy of a URL catcher. Helpers should report failure to the caller, restore what they replaced, and let tests type into and read a named field.

At the moment `doubleClickRow` and `clickButton` are void and check their preconditions with QVERIFY and QVERIFY2. Those macros record the failure and then return from the function they sit in, which is the helper and not the test. A test that clicks a missing or disabled button therefore carries on and fails somewhere later, or goes on to pass an empty list to `recordLines`, which quietly returns an empty QStringList when it finds no model. A missing list and a list with no rows look identical to the test. I want each helper to return its outcome: `bool` for the actions, `std::optional<QStringList>` for `recordLines` so that "no such list" differs from "empty list", and tests wrap the calls in QVERIFY, as the find-dialog and reservation tests will do.

`chooseThrough` calls these helpers from inside a modal expectation and also directly. Inside the lambda, a QVERIFY around `doubleClickRow` and around the `btnCerca` click only leaves the lambda, but that is enough: the QVERIFY has already recorded the failure, and the existing check on `chosen` skips its own report afterwards because `currentTestFailed` is then true. The outer `clickButton` on the launching button is different. If it fails, no dialog ever appears, so I call `QTest::qFail` with the button's name and the caller's `where` location and return. That way the failure points at the test line and not at the helper.

The recorders are the second problem. `MessageRecorder` sets the message service to nullptr on destruction, `ListPrintRecorder` sets an empty printer, and `RefusingShell` sets an empty URL opener. Any hook that was installed earlier, whether by an outer recorder or a default, is lost. Each of them should capture the current hook in its constructor (`listprint::printer()`, `urlOpener()`, and the message-service equivalent) as `m_previous` and put it back in the destructor. I still need to check the header and the MessageRecorder constructor to confirm that `m_previous` is declared and filled there, and that getters exist for the printer and the opener.

Three test files each define their own `UrlCatcher`, with differences: one registers `mailto` in its constructor, and the others are registered by the tests themselves. I'm moving it into the shared helpers with a list of schemes given to the constructor and a `stop()` that unregisters them and clears the list. `stop()` lets a test stop catching before the object goes away, and since the list is cleared, the destructor calling `stop()` again does nothing. The member holding the caught URLs has to keep whatever name the call sites expect. The copies used `urls` and `opened`, so the call sites need a look and probably need to be brought to one name. The `open` slot and `Q_OBJECT` go in the header.

For the new key-filter tests, I add `controlText`, which reads the text of a QLineEdit or the current text of a QComboBox by object name and returns nullopt for anything else, and `typeInto`, which focuses the control, sends keys with `QTest::keyClicks` and returns what the control then shows. For a combo box I send keys to the combo itself. I should confirm that an editable combo passes them on to its line edit, because `inputRules` types into `province->lineEdit()` directly. That also calls for the QComboBox and QDesktopServices includes.

Tests should pin down the following. `clickButton` returns false for a disabled button and for a missing one. `doubleClickRow` returns false for a row out of range. `recordLines` returns nullopt when there is no `lstRecords` and an empty list when the model has no rows. Nested recorders hand their hooks back correctly. The data-driven typed-keys rows (digits only, capitals, no blanks) read back through `typeInto`.